The x265 variants comparison table gets misaligned when a setting description is longer than the space reserved for it. Long labels push every numeric column on that row to the right, so the cpu, size and PSNR figures stop lining up with the header and with the other rows. That makes side-by-side comparison of encoder settings hard to read. Widen the label column so typical long setting strings fit and the table stays aligned.

In x265Variants, the header, each result row and each failure line all print the setting label with a left-justified width of 40. printf treats that width as a minimum, not a maximum. Any label longer than 40 characters is printed whole, and it shifts every column after it. Setting strings that chain several x265 parameters probably run past 40 characters, which is why the table comes out ragged.

The fix is to use a wider label field, and I'll go with 64. I could truncate the label with a precision such as %-40.40s, but that would hide the very parameters that tell the rows apart, so truncation is worse than a wider table. I could also compute the widest label first and pass the width with `*`. That would mean building every label before the loop, but they are built per iteration alongside the encode. A fixed width fits the existing structure with the least churn.

All three format strings have to change together: the header, the "failed" line and the data row. If they don't, the header and the rows drift apart again. The numeric column widths stay as they are, so the header labels still line up over their values. A label longer than 64 characters will still misalign its own row, which is acceptable here. There is nothing to unit-test. Checking it means running the variants mode with a long setting string and confirming that the columns line up under the header.